The download types (the list, its items and states, the in-flight folder, page snapshots, naming helpers) still live under the browser namespace and headers, even though downloading is its own concern. Move them into a downloads namespace, and update every user so the project builds and tests pass.

This test for transfer ownership reaches the download types through the browser namespace. It pulls in DownloadItem, DownloadList and DownloadState with using-declarations, and its State() helper opens the in-flight folder through browser::InFlightFolder::Open before reading the state of "image.iso.part". Once those types sit under downloads rather than browser, these references no longer resolve, so the test stops compiling. The fix is a plain rename of the qualifier. The using-declarations keep the rest of the test body as it is, so the only other reference I need to touch is the InFlightFolder::Open call.

I could add namespace aliases in browser so old callers keep working. But that would keep the old location alive, and the point of the move is that downloading stands on its own. So I update every caller instead. That covers the transfer manager (its constructor, ListUnfinished, FileIdentity, SafeDownloadName and kInFlightFolderName), the restore tests, and the GTK download tests, including their includes, which now point to downloads/inflight_folder.h and downloads/download_naming.h. There is no change in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.